The queue's journal has no way to tell how much of a copy's destination is actually on the device. Written but unflushed bytes could be recorded as done and then be lost in a crash. Resumed copies need a reliable durable count, and long copies should lag behind it by only a few seconds.

Today `complete` truncates the destination to `bytes_copied`, stamps the source time and then flushes. A flush failure counts as success when `platform::flush_unsupported` accepts the error. `keep_written` repeats that same flush-or-unsupported test on its own. I want one helper that does the flush, treats an unsupported flush as success and, once the data is on the device, stores `bytes_copied` into a new `bytes_durable`. It returns false on failure and leaves the caller to read `last_error`. That removes the duplicated check, and every place that flushes advances the durable mark the same way. I build it on `ops->flush` and `platform::flush_unsupported`, the way the file already works.

In `complete`, I drop the `error` variable captured up front. Instead I read `ops.last_error()` once, after the truncate-or-flush failure. That works because nothing runs between the failing call and the read: `stamp_source_time` runs only when the truncate succeeded. Elsewhere, the copy loop flushes every few seconds. Hole reads flush before the map records a piece. A restart resets `bytes_durable`, and a short destination clamps it. Tests should check that `bytes_durable` never exceeds `bytes_copied`, that it is unchanged after a failed flush, and that an unsupported flush still advances it.